The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition in some places and not in others. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting pass would rewrite these lines anyway. The test helpers in the `salvora::test` namespace, along with the other test files, should be brought into one uniform style. Test behaviour must not change.

This header holds small helpers for the carving tests. `WrittenCandidate` backs a `CarveCandidate` with a temporary file. `windowWith` builds a zero-padded window. `feedBlocks` pushes a file through a candidate's `blockCheck` one block at a time, stopping when the check returns 2. There are the `putBe32`, `putLe16` and `putLe32` writers, and `recogniseWith` runs a recogniser over a window. Nothing here is wrong in behaviour. The problem is layout. `public:` and `private:` start at column zero. Guards such as the null check on `candidate.output`, the `count > 0` copy and the `status == 2` break keep their bodies on the same line. The assignment to `result.accepted` runs to a long single line.

The same style mix shows up in the neighbouring test files: the ID3 tag builder, the compound-document builder, the made-up HDR/HLD/STP formats and the mutator. So I want one rule set applied to every test file at once, not a tidy-up of this header alone. The rules are: access specifiers indented two spaces inside a four-space body, single-statement `if` and `for` bodies on their own line, and long expressions wrapped at the column limit. Free inline one-liners elsewhere also open out onto several lines, while short member functions inside a class, like `sectorOffset`, stay on one line. That matches a rule that keeps only in-class short functions compact.

I could have left brace-less single statements alone and only fixed the access specifiers. But then the next automatic pass would still churn those lines, and mixed layouts would keep turning up in review. Adding braces around every body would be a behavioural no-op too, but it goes beyond layout and widens the change for no gain. Wrapping `result.accepted` after the `=` keeps the call whole on one continuation line, which reads better than splitting its arguments.

The edge cases are about meaning, not appearance. When a body moves onto its own line, it must stay under the same condition. The `throw` must still depend only on the failed `fopen`. The `fwrite` must still be skipped for empty input. The `break` in `feedBlocks` must still leave the loop only after `candidate.size` has been advanced. The two loop writers must keep their shift expressions exactly as they are. None of this logic is touched, so the byte order and the block counts returned stay the same.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow altered nothing. I should also run the formatter a second time over the reformatted files and confirm it produces no further edits. That shows the layout is stable and that future changes will only show real edits.